Several native JNI entry points each build the "ERROR" service exception from an errno value in their own way. Some copy the strerror text first, and some pass strerror's result straight into the JNI call. The errno-to-exception path should behave the same everywhere, so that the message text cannot be clobbered or drift between call sites.

In this file, throwSystemError copies std::strerror(errno) into a std::string and then calls throwServiceException with "ERROR" and the copy. The comment explains why: the JNI calls that build the exception may touch errno. In the environment-setting code the same pattern is repeated by hand. One path there passes std::strerror(EINVAL) directly, with no copy at all. The putenv failure path even needs the text captured before std::free, which can itself change errno. Every call site has to remember this, and one does not. I want a single helper, throwSystemErrorText(env, error), that takes the error number by value and does the copying inside. Callers then only need to capture errno as an int before anything else runs.

With that helper, throwSystemError here becomes a one-line wrapper. Its comment loses the note about copying, and the <string> include is no longer needed. In the environment code, the putenv path saves errno into a local int before freeing the copy. The helper's declaration and body probably belong in the shared service-exception header, which still needs a look. Tests should check that failures still report a text that looks like a system error message.